The helper that reads a window's process id from its X11 property lives privately inside this tool's source file. Other code that needs a window's owning process has to copy it. It should be shared from one place so every user reads the property the same way.

Right now this file defines windowPid, which takes a Display, a Window and the pid Atom. It calls XGetWindowProperty for one item of type XA_CARDINAL. It returns the value only when the reply succeeds and the data is a single 32-bit cardinal, frees the data, and otherwise returns -1. That logic is useful beyond this tool, and a private copy here invites duplicates that drift apart. I'll move it unchanged into a shared header, windowpid.h, and include that header here, so the call sites in this file keep their signature and the -1 "no pid" convention.

The build needs to know about the new unit. If it becomes a source file, it must be compiled and linked into this tool; if it stays header-only, the function probably needs to be inline. I still need to check that the new file includes Xatom for XA_CARDINAL. A small test should pin down three cases: a window without the property gives -1, a wrong type or format gives -1, and a valid cardinal comes back as a long.